When a button's picture file is missing or cannot be read, the button shows nothing at all. The same happens to the title screen's choices when the background that draws them fails to load. Players then cannot see or use those controls. Such a button should still appear as a plain face with readable text, so the game stays usable with a damaged install.

Today PictureButton paints its pixmap if it has one. Without one it draws a plain rounded face only when a caption was set, and otherwise it paints no face. GameScreen sets a null pixmap when loadPicture fails. A button whose file is damaged therefore looks exactly like a deliberately empty one. The title's choices have no file of their own, so they vanish when the background is null. The button cannot tell "never had a picture" from "picture failed". I am adding a missing flag, set by GameScreen in reloadPictures and setButtonFile. GameScreen.paintEvent also sets it on fileless buttons when backgroundFile_ is set but background_ is null.

I keep one method, plainCaption, as the single answer to "what text goes on the plain face". paintEvent and any test can then share it. It returns the caption if there is one. Otherwise it returns the tooltip, and only when the picture is missing. It returns empty whenever a picture is present. An empty button with no file stays empty. A test should check plainCaption for a missing picture with and without a caption, and for a button that was never given a file.